Message boxes and the book-information window only accept text in code page 1251. The reader now opens books in other encodings, so any message text, title or button caption holding a character outside that code page (Greek, accented Latin and so on) is garbled or lost. The boxes should take Unicode text directly and show text, titles and captions exactly as given, whatever the script. Callers holding text in the book's encoding, or in 1251, must convert it before showing it. The modal behaviour, button layout and caption-before-colon rule must not change.

Today `THelpWin` stores its text and title as `std::string`, and its header comment says they are code page 1251. `ShowMessage` and `OpenInfoWindow` take `std::string_view` and a `TStringList` of captions. Callers pass `MessageText(...)` results and `BookInformation(...)` straight through. So everything reaching the box is assumed to be 1251 bytes, even when it comes from a book in another encoding. A title like "ОкΩé" cannot be expressed at all, because Ω and é have no place in 1251.

The cause is the narrow, code-page-bound interface. Teaching the box about several encodings would spread encoding knowledge into the window code. Instead I want the box to speak UTF-16 only, with each caller doing the conversion at the edge. That fits Win32, which wants wide strings for window titles anyway. So `THelpWin`'s constructor, `title_`, `ShowMessage` and `OpenInfoWindow` take `std::u16string`/`std::u16string_view`, and captions become a UTF-16 list, `TBoxTexts`. `THelpBox`, `LayOutButtons` and `ButtonCaption` follow, so the button captions are u16 too. I drop the "code page 1251" wording from the header comment but keep the colon rule for captions.

Next, the callers in the main reader class. Book-derived strings (`MessageText`, `BookInformation`) go through `BookTextToUtf16(..., BookEncoding())`, which probably means the messages share the book's encoding. That needs a look to be sure it's right for every message key. `kBuildDateText` is a 1251 constant, so it goes through `Cp1251ToUtf16` instead. Literal titles like "Build date" and the empty title in `Print` become u"" literals. In `About`, the concatenation needs to become u"Folivar - " plus the converted text. That file needs `core/codepage.h`.

Edge cases: `Print` passes an empty title, and `OpenInfoWindow` passes an empty caption list, so both must still work. `ButtonCaption` must still return an empty string for ":x" and for "", and "Yes:YES:Y" must still show "Yes". The modal guard in `ShowMessage` must still return -1 for a nested request, and the previously active window must still come back. None of this logic changes, only the string types. I also need to check that `THelpBox::Draw` and the title-setting code actually render wide text rather than narrowing it somewhere along the way.

For tests, the help-window test switches to u"" literals throughout. The most telling case is the click script: today it finds the box by the wide title L"\x041E\x043A\x043D\x043E", built from a 1251 byte string. I will make the title u"\u041E\u043A\u03A9\u00E9", mixing Cyrillic, Greek and Latin, and have the script wait for a window with exactly that wide title. That pins down that the title reaches Windows unchanged, with no 1251 round trip, which would lose Ω and é. The other expectations stay as they are: index 2 for the 'N' key, 1 for the click at (250, 135), -1 for the nested box and for activating another window, and the close and repaint checks.

The box-button tests move to u"" literals as well. gtest can't stream a `std::u16string` readably as a failure message, so I convert the caption with `Utf16ToUtf8` for the `<<` output. The layout rectangles must stay exactly as they are. That confirms that measuring and placing captions doesn't depend on the string type.